Several engine test files each carry their own private copy of the same small helpers: reading and writing a local file, running one engine call and waiting for its report, building a transfer from a remote name and a local path, opening on a scripted peer, and playing a passive transfer. The copies have already drifted, with different waits and slightly different behaviour. The test helpers should live in one place so every test file uses the same behaviour, and a fix to one helper applies everywhere. This file should drop its own copies and use the common ones.

This test file defines in its anonymous namespace a `writeFile` that truncates and checks the written size, a `readFile` that returns the literal "<missing>" when the file cannot be opened, a `run` template that records how many reports `p.done` holds, makes the call, waits up to 30000 ms for one more and returns its error (or -1), and a `transfer` helper that fills `FtpTransfer::remote` and `local` through `QFile::encodeName`. Other test files hold near copies. One `run` waits 60000 ms instead. The `openOn` copies differ in whether they count reports from the current size or wait for exactly one.

That drift is the problem. A timeout tuned in one file does not reach the others. A fix to `openOn` has to be repeated in every file that has it, and it is easy to miss one. The shared probe header these tests already include (it defines `EngineProbe`) is the natural home. I am moving `writeFile`, `readFile`, `run` and the transfer builder there as inline functions, and adding `<QFile>` to that header. `run` gains a default wait of 60000 ms with an optional override, which matches the more generous copy.

In this file the 30000 ms wait becomes 60000 ms. That only changes how long a failing run hangs before it reports -1. A passing run finishes as soon as its report arrives, so passing tests are unaffected. If a case ever needs the shorter limit, it can pass the argument explicitly.

The transfer builder gets the name `transferOf` rather than `transfer`. A bare `transfer` in a header included by many tests could clash with locals or members of the same name. For example, a test might reasonably call an `FtpTransfer` variable `transfer`. The rename means editing every call site in this file: the IPv6 store and retrieve, the repeated EPRT retrieve, the EPSV fallback rounds, and the file-time cases, including the `known` transfer whose `remoteTime` is then set by hand. `setTime`, `fileTime` and `login` stay local because they are specific to this file. `login` keeps calling `run`, which now resolves to the shared version.

The transfer-faults file needs the same treatment, and its `playTransfer` moves out as `playPassive`. In the tests shown it is called with the scripted peer, the data server, the command, and an optional first reply. The copy inside `startPassiveGet` that wrote a "227 Entering Passive Mode" reply collapses to a call to `playPassive`. It now waits for the data connection through whatever `playPassive` does, which probably mirrors the removed copy. The timeout test and the transfer-faults test also lose their private `openOn`. I need to check that the shared `openOn` counts from the current report count, because some callers open after earlier reports. I also need to check that the shared `playPassive`'s 227 text is accepted wherever the old longer phrasing was used. Any file still defining one of these names in its anonymous namespace would get an ambiguous call, so a search for leftovers is needed.

No behaviour of the engine changes, so no new test is warranted. What pins this down is that every affected test file still compiles without the local helpers and all existing cases still pass unchanged. That applies in particular to the IPv6 round trip, the PORT/EPRT counts, the EPSV fallback, and the MDTM/MFMT time checks here.